The focus border now offers single, double and dashed styles in place of the old solid one. The design-mode combo list still asks for the retired solid style and must pick a new one. The combo model code also still reaches into the view layer for the drop-down form's type, and it shouldn't.

InitializeComboSettings gives the list grid fbSolid in design mode and fbDot otherwise. With fbSolid gone from TgxFocusBorder, that line needs a new value. I choose fbDouble so the design-time list keeps a plainly visible frame. The scroll code treats fbSingle and fbDouble alike when it pulls the control rect in by a pixel, so either keeps the editor placed as fbSolid did. Runtime stays fbDot.

TgxCombo's constructor passes GetComboForm() to SetParent, which only needs a TWinControl*. The upcast from TgxDropDownForm* needs the complete class, and that is the only reason Combo.cpp includes the view header. A forward declaration and a cast at the call site would be fragile. Instead I add GetComboFormWindow beside GetComboForm, where the full type is already known because it is constructed there, returning the form as a TWinControl*. Combo.cpp can then switch to it and drop the include. A test should check that the design-mode list gets fbDouble, the runtime list fbDot, and that the combo grid's parent is still the combo form.